The test helper that describes a certificate to issue is called `CertSpec`, and its parameter is named `spec`. The word "spec" reads as a specification or as TLS ChangeCipherSpec, which is confusing in TLCP tests. Rename the description so its meaning is clear everywhere it is used.

Right now `crypto_test::CertSpec` holds the subject, an optional issuer (empty means self-issued), the `ca` flag, the validity offsets in days, the signer ID and the unknown-critical-extension switch. `issue_cert` takes one of these as `spec` and builds an SM2-with-SM3 certificate from it. In a TLCP codebase "spec" also calls up ChangeCipherSpec, so I want a name that says what the thing is: a profile of the certificate to issue. I am choosing `CertProfile` and a parameter named `profile`, and I am leaving the fields unchanged so every call site only swaps the type name.

Since this is a pure rename, every user has to change together or the build breaks. That covers the header declaration and its comment mentioning `spec.signer_id`, the body of `issue_cert`, the X509 test builders such as `named`, `ca_spec`, `valid` and `signed_as`, the `leaf` helper's default argument, and here in `makeTlcpPki` the `ca` and `leaf` locals. The helper `ca_spec` can probably keep its name. No behaviour changes, so the existing certificate and TLCP tests passing unchanged is the check I need.